On the first start, the web engine creates any missing parent folders of its profile, including the data folder that also holds the state file. Those parents get whatever permissions the umask allows, and only the profile itself ends up owner-only. Every folder the first start creates on the way to the profile should be owner-only, whatever the umask, because they hold sign-in cookies and state.

The worker's main currently calls QDir().mkpath on the absolute profile folder and then chmods only that leaf to 0700. mkpath creates each missing parent with default permissions filtered by the inherited umask. So when the profile sits under a data folder that does not exist yet, that data folder can come out group- or world-readable. Chmodding afterwards would mean walking back up and guessing which parents were newly made. It would also leave a window during which they are open. Instead I walk up recursively with QFileInfo. If a path already exists I accept it only when it is a directory and leave its permissions alone. Otherwise I create the parent first, then mkdir this level with ReadOwner, WriteOwner and ExeOwner, so of the parents, only those this start creates are made owner-only.

I keep the existing chmod on the leaf, so a profile folder that already exists is still tightened to 0700. The test should run the worker under umask 0, with the profile at data/web. It should then check that both data and data/web are mode 0700, restoring the umask before the checks.